Shared code now expects the platform layer to read one value from an INI file, read an environment variable, and give a path's short and long forms, for example to redact the user's folders. The POSIX build has none of these, so the non-Windows build and tests cannot be built.

Today this POSIX paths file only maps Windows paths to native ones with NativePath. The settings reader fills its own char vector for GetPrivateProfileStringA, and the bundle gatherer has a private getenv wrapper. I want both behind platform functions, so that Windows can use its own APIs and POSIX can use plain ones. POSIX has no 8.3 names, so the short and long forms return the path unchanged. The environment helper returns an empty string when the variable is unset.

For the INI read, I move the caller's buffer logic here. A zero buffer size has to return empty before any vector exists, because back() on an empty vector is undefined. The size is cast to DWORD, and the last byte is forced to zero so a full buffer still ends the string. The path goes to GetPrivateProfileStringA unchanged, and whether the POSIX shim maps it through NativePath needs a look. Tests should cover a size of zero, truncation to size minus one, the default returned for a missing key, and an unset variable giving an empty string.